The dio action reads its pin and value settings through bare string literals scattered in the code. Nothing else in the program can learn which settings this action uses. The set of keys should be published so other code can check or list a dio action's settings.

Right now queue_dio_action builds an ActionSettings scoped to ".dio" and passes the literals "pin" and "value" to settings.text(). It then hands the argv for ioc to queue.enqueue. Those two names exist only inline, so any code that wants to know which keys a dio action expects would have to repeat the strings. The alarm check is moving to named constants for its rule settings, and I want the dio action to follow the same pattern.

I'll define kPin and kValue in an anonymous namespace and use them in the argv. I'll also export a nullptr-terminated array, kDioSettings, listing both, so a caller can walk it without knowing its length. The argv stays exactly as it is: "ioc", "-p", the pin, "-v", the value. A test should check that kDioSettings holds "pin" and "value" and then ends in nullptr, and that the queued argv is unchanged. I still need to find out where the array gets declared and who reads it.